The benchmark program that measures wall time, peak memory and virtual bench time per sequence sets up its simulated workbench with a private helper kept inside its own source file. Other benchmarks need the same started bench, as it is after the main window's first activation, and today they would have to copy that setup. Make the started-bench setup shareable across benchmarks, with behaviour kept identical.

Right now the StartedBench struct sits in this file's anonymous namespace. Its constructor parses the bench description text, builds the simulated bus on the VirtualClock, and creates the SimulatedTechnician and the Bench. It then initialises the bus with mode 1, finds the scope by querying "ID?" and expecting "TDS 30", finds all sources, identifies the scope, names the tests, initialises the scope, and finally stores the requested AutoMode. Because the struct lives in an anonymous namespace, no other benchmark can reuse it. A second benchmark would have to duplicate this startup order, and copies like that tend to drift apart.

I plan to move the struct, unchanged, into its own header next to the benchmarks and put it in a korvane::benchmarks namespace. This file then includes that header and pulls the name in with a using-declaration, so the rest of the code compiles as before. The header has to carry the includes the struct depends on: the sim bus and description parser, the simulated technician, the scripted operator and recording view, the VirtualClock, WorkbenchState and the startup functions. Those need checking for ODR issues if several benchmark translation units link together. The benchmark build target probably also needs the header's directory on its include path. The member order must stay exactly the same, because members are destroyed in reverse order and the bench uses state, bus, clock and technician. A quick test is to run the benchmark and check its numbers are unchanged.